Two things in the studio cannot be reached with the keyboard. The first is the column of live results beside each note's text. The second is the app's command menu, which only opens by mouse or by its individual shortcuts. Tab should reach both and show the same focus ring as every other control, in the main studio, the edge drawer and a floating sticky alike. The results column should come straight after the note's text, and the menu should come after New Note in the header. The keyboard walk test should then expect and enforce this order.

The tab-walk test works like this. It gives names to the widgets it cares about, focuses the note's text, and presses Tab repeatedly. At each press it checks that focus lands on the next named stop and that the stop draws its ring. The expected orders in tabWalksEveryControlWithItsRing_data are listed from the first stop after the text. For the workspace, the list starts at Sum and runs through the sidebar, then the shared header ending at New Note, then the note head. The drawer and sticky rows also start at Sum. The results column and the command menu appear nowhere in these lists, and that matches the current behaviour: neither can be reached with Tab.

For the results column, I want it to be the first stop after the text in every editor. It sits right beside the text, so reaching it before the footer chips reads naturally. In showKeyboardStudio I have to name the editor's result gutter "results", both in the panel branch used by the drawer and sticky cases and in the studio branch. In the workspace, drawer and sticky rows, "results" goes before "Sum". The test will need the result gutter header included so it can name the widget's type.

For the menu, the header gets a button after New Note, so the shared header string ends in "menu" and that name maps to the view's command menu button. The view probably only shows that button once it has a menu to open. So the test has to hand it one before showing, which it does through setCommandMenu. I could build the real command menu for this. But that menu is tied to the view model and installs an application-wide event filter, and this test only cares about focus order. So I'll keep a plain QMenu as a fixture member and pass its address. It needs no view model and lives as long as the fixture. One thing to check: the view holds only a pointer, and members are destroyed in reverse order. That means the menu goes before m_view unless cleanup resets the view first. I still need to confirm the view never touches the menu during teardown.

The same order has to hold in every place the editor appears. The drawer and sticky rows come from the panel branch, which has no header. Their lists gain only "results", not "menu", and that is correct: the menu button belongs to the studio chrome, not to the panels. The settings row starts with the header and has no editor, so it gains only "menu".

Some edge cases still need a look in the view code. The gutter must accept focus only when it is visible and must still draw a ring when it has no results to show, or the walk will stall or skip. The menu button has to stay a tab stop whether or not the menu is open. Shift+Tab should walk the same chain backwards. I'll also confirm that adding the gutter to the focus chain does not pull it in front of the text when the editor takes focus. The test relies on the text being the starting point.

What the test should pin down is the exact order of stops on each page, the ring at each stop, and that "results" sits directly after the text and before Sum everywhere an editor appears. It should also check that "menu" sits between New Note and the note's title on the workspace page, and between New Note and the pull handle on settings.